Three end-to-end test files each carry their own identical copy of the helper that finds where the n-th record of a given type starts in the first stream, just past its mark. The copies can drift apart and must be edited three times. One shared helper in the test kit should serve all three test suites.

Today the damaged-values, damaged-record and day-without-reduction tests each define a file-local InicioDoRegistro. Each copy scans the first stream for the triple 0x16 mark, skips a mark width of 7, compares the record type at that position, counts down n, and returns npos when no match is found. The copies are the same, so the duplication is only upkeep cost. I am moving one copy into the shared testkit header, next to MarcasPorTipo and BitVirado, and marking it inline because it lives in a header. The tests then call it as testkit::InicioDoRegistro.

I prefer qualifying the call over adding a using-declaration. In this file the call sits inside a lambda returned by `remove`, and the explicit prefix makes it plain which function runs. The logic stays exactly as it is, including the npos return. Callers such as the damaged-record test already check that result with ASSERT_NE before using it. The values test adds a byte offset to the result without checking it, and that stays the same. The existing tests are the check here: they should build and pass unchanged, which shows the shared helper behaves the same as the local copies did.